Playback is sometimes flagged as stalled, or sent into an extra re-delivery, when nothing is wrong. It happens in the middle of a file, usually right at the start, when the audio device is slow to come up. The position follows the audio clock, so it stands still for a while even though playback is healthy. The standstill detection should tolerate that start-up delay in the middle of a file. It should still react as quickly as it does now at the end, where a quick "ended" matters, because the page otherwise never learns the media finished.

Today onProgressWatch runs every progressWatchIntervalMs and compares the current position with watchedPosition_. If the position has not moved for standstillUs (1500 ms), it redelivers from that position up to maxRedeliveries times. After that it reports either the end or PlaybackStalled. The end/stall split is decided only after the redeliveries are used up, from gst_play_get_duration and endTolerance. The threshold itself is the same everywhere. That is the cause: 1500 ms is sized for an output draining at the end, but an audio sink can take longer than that to start. Since the position follows its clock, a slow device start looks like a standstill, and we needlessly redeliver or even report a stall.

I'll split the threshold. Near the end, where a standstill means an output waiting for data that will not come, keep 1500 ms under a name that says so. Elsewhere, use a longer 3 s. I considered raising the single constant to 3 s, but that would delay the "ended" report at the end, which is the case this watch exists for. So the at-end test has to happen before the threshold check. I'll compute duration and atEnd up front and reuse atEnd for the later stall-versus-end branch, so the two decisions can't disagree. If the duration is invalid, atEnd is false and the longer threshold applies, which fits, since such media is never "at the end". The comment block above the function should say "too long" rather than "that long", since there are now two lengths.

A test should pin three things. A standstill mid-file shorter than 3 s causes neither a redelivery nor a stall. A standstill within endTolerance of the duration still triggers after 1500 ms. After the redeliveries run out, the stall-versus-end report is unchanged.